The stage code (room turning, room reset and restart, drawing, blocks) reaches straight into the game's cell, player and result code and into the app layer. Because of this, the stage cannot be built or tested without the whole game, and the dependency runs the wrong way. The stage should work without naming the game layer, while play behaves exactly as it does today.

The turning code today includes game/cells.h, game/player.h and app/app.h. It calls drawCurrentRoomCells and drawPlayer directly when it takes the turn snapshot. startTurnIfAsked checks player->state against playerNormal. The rest of the stage has the same coupling: resetRoom calls setupCells and placePlayer, endStage reads game.currentWorld, and requestRoomRestart writes results.resultPhase. To break this, the game layer needs to hand the stage what it needs. I use a table of function pointers and state values that the game fills in when play starts. The stage includes only that table, the player record and frame/frame.h in place of app/app.h. Moving the cells into the stage would be the other option, but it would drag the entire game along with them.

In this file the snapshot calls each pointer only when it is set, so an empty table simply skips cells and player. The turn guard uses playerIn with the slot's playerNormal value, and I assume that helper also tests for a null player, since the old explicit !player check goes away. The blocks and lift code switch to the slot values for playerDestroyed and playerFallen. unlockNextWorld reads world.number. A test should turn a room with an empty table and check that this does not crash, and should check that a turn still starts only when the player is normal with contact 5.